Support needs a report from users with versions, USB access and upgrade history, but today the tool has no way to produce one. Add a command-line option "--report FILE" that writes the report to FILE and exits without opening a window.

Today parse_arguments reads the simulator flags, the log window flag, "--install-udev-rule", "--station" and "--parallel N", and it exposes the results as globals that start-up reads. There is no option for a support report, so start-up cannot tell that the user wants one. I add a "--report" option that takes a FILE value. It sets an exported QString, report_file, with the same declare-in-header, define-in-source pattern as install_udev_rule. An empty string means no report was asked for, so one variable carries both the request and the path and I do not need a separate bool. The header needs to include QString, and its summary comment should list the new option.

This file only records the path. Start-up code probably still has to be changed to check report_file before it builds any window, then write the report and exit. That handling, and the report's contents, still need a look. A test should check that "--report x" sets report_file to "x", that leaving the option out keeps it empty, and that unknown options still fail.